Two header comments in the amortization window's save-mode section say the tables "held" a loan where the surrounding wording speaks of what the tables "had". The comments for the loan stamp should read consistently, so readers don't wonder whether "held" means something different, such as a lock.

Both comments describe the same thing. The one above SetLoanGot covers the loan the window got or last saved, with what the tables "held" of it then. The one above LoanStamp covers the loan as the tables "held" it after Save, Get or GotMeanwhile. "Held" can read like a lock or a reservation being kept on the row. What is meant is only the content of the tables at that moment, which "had" says plainly. I am changing just that word in both places so the pair stays parallel.

I am not rewording the rest of the paragraph: the Yes/No meanwhile-save explanation and GotMeanwhile stay as they are. This is comment-only, so no signature or behaviour changes and no test is needed. The implementation file or other headers may use the same "held" phrasing for the stamp, and those probably deserve a quick look for consistency.